Drawing the coordinate-system picture is slower than it should be. The background speckle picks a grey level for every one of the picture's 86,432 pixels. Each pick re-adds all the level weights and then walks the list to find the level. The weights are kept in ten-thousandths, so this repeats a lot of work for every pixel. I want the speckle to be drawn faster. For a given seed, the picture must stay exactly the same, pixel for pixel, because any drift would change the reference output.

Today `LevelWeights` is a plain struct holding a first level and a vector of weights. `drawLevel` sums the weights, draws `random.below(total)` and then subtracts weights one by one until the pick falls inside one. `drawCoordinateSystem` calls it once per pixel with `speckle()`. That means every pixel pays for a full sum and a linear scan over the background's levels, 219..255.

I plan to build the lookup table up front. I expand each weight into that many copies of its level, in order. A draw then becomes a single `below(size)` and an index. The table size equals the old total, and unit k maps to the same level that the old subtraction loop reached for pick k. So the random stream is consumed identically and the output should not change. A cumulative array with a binary search would use less memory. But with weights in ten-thousandths the flat table is only about ten thousand ints, and the plain index is the cheapest draw.

I'm turning the struct into a class. Its constructor takes the first level and an initializer list, so the brace-style tables probably keep compiling unchanged. A zero weight simply adds no entries. The old unreachable fall-through return goes away. One thing needs a look: whether `speckle()` builds its table anew on each call. If it does, expanding ten thousand entries per pixel would make things far worse, so it should hand back a table built once. Every other caller of `drawLevel` has to move to `draw`. A test should check that the raster from a fixed seed is byte-identical to what it was before, and that the level frequencies match the weights.